The registration card (FichaCadastral) is printed through two separate paths. The report data module prints one card for a single donor, for a named donation or else his latest one. The patient screen uses its own card printer to print the donations still awaiting screening. The two can drift apart. Both should go through the report data module. It should print one card per matching donation, for a given donor, a given donation, or only those awaiting screening. Each card should show its own patient and earlier donations. The caller should be able to tell "nothing matched" apart from "not printed".

Today `abreFichaCadastral(codDoador, codDoacao)` opens `qrRelFichaCad` keyed on the person. It left-joins a single donation: the one named, or `max(CONTROLE)` for the donor when none is named. It then opens `qrHistoricoFicha` and `qrSubFichaCad` once, with parameters taken from that one row. That model only ever yields one card. The patient screen needs every donation awaiting screening, which is why it has its own printer class with its own filter and result enum. `imprimeFichaCadastral` returns a plain bool, so the screen cannot tell "no donations" from "failed".

I'm turning the master query around. It will select from `DOACOES` joined to `PACIENTEDOADOR`, one row per donation, ordered by `d.CONTROLE`. The conditions come from a small filter struct: donor, donation and awaiting screening (`STRIAGEM = 'AG'`). Each condition is a fixed SQL fragment, and the values go in as parameters. A parameter is set only when its condition is present, so zero means "any" and an empty filter means all donations. I build the SQL in `abreFichaCadastral` rather than in the constructor, because the where clause varies. The alternative is one query with `coalesce`/`is null` tricks like the old `coalesce(:xCodDoacao, …)`. That is harder to read, and it pushes null handling onto the parameters.

Because there are now several master rows, the detail pipelines can't be opened up front. `SubFichaCad` already had an `onMasterChanged` hook. I'll give `HistoricoFicha` one too, reading `CODDOADOR` and `CODDOACAO` from the current card. That lets the history query compare `NDOACAO < :xCodDoacao` directly, without the sentinel default. Both hooks pass `.toInt()`, so a donation with no patient sends 0 and simply finds nobody. The patient subquery takes `first 1` over open transfusions. Without an order it could pick any of them, so I order by `t.CONTROLE desc` to get the latest. While touching the master query, I'll take the blood group and Rh from the donation when it has a non-zero one, falling back to the person's. I'll also drop the naturalidade state join and now take `UF` from the city's state. The `FichaCadastral.rtm` template probably still refers to `UFCIDADE`, `PACIENTE` or `DOADOR`, and that needs a look.

`imprimeFichaCadastral` returns a three-way result: printed, no donations, or not printed. A missing template stays "not printed", with `carrega` reporting it. "No donations" shows no message, because the patient screen words its own notice. The whole path is wrapped in a try. On an exception it does `rollbackRetaining` on `DM->Transacao1`, alerts with the error text, and reports not printed, so a database error doesn't escape into a button handler. I pass `dialogo` as true for every device instead of only for the screen. I expect that matches what the screen's printer class did, but I'll check how `imprime` treats the flag for the printer.

Other callers follow. The patient screen drops its own class and calls `DMRel` with the awaiting-screening filter on the printer, setting `Relatorio`'s parent widget. The report command line fills the filter from `xcoddoador`/`xcoddoacao` and still requires a donor. Tests should use the global `DMRel`, so the test environment must create it after `DM` and destroy it first. The old constructor SQL for `qrRelFichaCad` goes away.

The test should pin down several things. Filtering by donor prints two cards, checked through `lastPageCount() == 2`. The awaiting-screening filter prints only the new donation, showing one earlier donation. Filtering by the earlier donation shows no patient and zero earlier donations. An unknown donor returns "no donations" and raises no messages. A missing template returns "not printed", alerts with the file name, and leaves no file in the print directory.